When an archive holds the same name twice, `brevora-pack extract` writes every entry in order. The later copy overwrites the earlier one, so the folder ends up holding a file the game never reads, and packing that folder again gives an archive that behaves differently in the game. Extract should write the entry the game actually reads for each path and name any other entry of that path on stderr. It should also exit with failure, as it already does for unsafe names, because the folder then holds less than the archive. The help text should say so.

Right now `extract` loops over `pack.names()` and turns each name into a relative path by replacing '\\' with '/'. It skips names that are absolute or contain "..", marks them as skipped, and writes everything else. Nothing checks whether two entries land on the same path. With two "dat\\a.txt" entries, the last one wins on disk. A name like "dat/a.txt" next to "dat\\a.txt" also collides once separators are converted. The game reads the first matching entry, so a round trip through extract and create silently swaps in content the game never used.

Before writing anything, I want one pass that maps each extracted path to the index of the entry the game reads there. The rule is to take the first entry for the path. A later entry replaces it only when the current pick has a '/' in its name and the later one does not, because the game's lookup matches names without a '/' of their own. Doing it in one pass over a `std::map` keyed by the converted path keeps the main loop simple. There, an entry whose index is not the chosen one is reported as "skipping entry N \"name\": a duplicate of entry M \"name\", which the game reads". It then sets `skipped` and continues, the same way unsafe names are handled. I could track already-written paths inside the loop and skip the later ones, but that would not handle a later backslash-only name being the one the game reads. I also pull the separator conversion into a small helper so the map and the loop agree exactly on the path.

Order of checks matters. The unsafe-name check stays first, so an unsafe entry is reported as unsafe rather than as a duplicate. Every entry's path is a key in the map, so looking it up with `at` cannot miss. Numbering in the message is 1-based to match how a user counts entries. Failing with exit 1 is deliberate: the folder no longer mirrors the archive entry for entry, and a script should notice. The `extract` subcommand description needs rewriting to say which entry is kept and when the tool exits 1.

A test should build an archive with "dat\\a.txt" = "first", "b.txt", and "dat\\a.txt" = "last". Extracting it should exit 1, still write b.txt, and print the entry 3 / entry 1 duplicate message. Re-creating an archive from the folder should give two names, with "dat/a.txt" reading "first".